When a dialog procedure places the focus itself while handling WM_INITDIALOG and returns FALSE, its choice does not survive: the focus ends up somewhere else once the dialog appears. The procedure's choice should stand. If no control gets the focus, the first tab stop should take it.

Today DialogBoxIndirectParam runs the initialisation. If that returns true, it focuses FirstTabStop, then calls ShowWindow. Showing the dialog activates it. The activation branch of DefDlgProc, for any non-zero LOWORD(wParam), calls RestoreFocus(dialog, true). This probably moves the focus to savedFocus or the first tab stop, overwriting whatever the procedure chose during WM_INITDIALOG. Dropping the restore on activation is not an option, because a later reactivation must still bring back the control saved at deactivation.

My plan is to add an initialising flag to DialogState, true by default. Activation skips RestoreFocus while the flag is set. DialogBoxIndirectParam clears it just before ShowWindow. After showing, and only if the dialog still exists, it calls RestoreFocus itself so that a dialog with no focus placed falls to the first tab stop. I still need to confirm that RestoreFocus leaves alone a focus already inside the dialog. A dialog that ended during initialisation keeps the flag set, but it is never shown. Tests should cover four cases: a procedure that focuses a later control and returns FALSE keeps that control; one that focuses nothing ends on the first tab stop; returning TRUE still gives the first tab stop; and deactivating then reactivating restores the saved control.